Every message in the interactive dialog of the damped-oscillator simulator is hardwired as Japanese text inside the dialog code: the introduction, the defaults line, the input prompts, the out-of-range warning, the frequency report with its damping label, and the key help. People who cannot read Japanese, or whose console cannot display it, cannot use the tool, and the text cannot be translated without editing logic. The dialog should draw its wording from one replaceable set of messages so other languages can be offered. Number input and the printed values must keep working as they do now.

Today ask_oscillator, print_frequencies, print_key_help and the helper say_out_of_range each call console_printf with a literal Japanese string. Some of these are plain text, such as the five-line introduction and the prompts for the constants, the initial conditions and σ. Others are real format strings: the defaults line takes six doubles, the frequency line takes ω0 and ζ, the damped frequency line takes Ω, and the out-of-range message takes the rule as a %s. Because the text is mixed into the control flow, offering another language would mean duplicating these functions or wrapping every call in a branch.

I will route every message through a single accessor, texts(), declared in a new texts header. It returns a Texts reference whose members hold the introduction, defaults, constants_prompt, initial_prompt, force_prompt, frequencies, underdamped, overdamped, critically_damped, damped_frequency, key_help and out_of_range strings. ask_oscillator and print_frequencies each fetch it once into a local t. I prefer this to keeping per-language string literals at the call sites, because the dialog logic stays language-neutral and adding a language only means filling in another table. How texts() picks the active table belongs in the new module and still needs to be written there. The five separate introduction printf calls become one member, which probably means the Japanese table has to keep the same leading newlines.

Two details need care. Any member that is pure text I print as console_printf("%s", ...) and not as the format itself, so a translator who writes a literal percent sign cannot break the output. Members that do carry arguments, namely defaults, frequencies, damped_frequency and out_of_range, must keep exactly the same conversions in every language: six %g, two doubles, one double and one %s. A mismatch there would be undefined behaviour, not just bad text. The rule string handed to say_out_of_range, "m > 0, λ ≥ 0, K > 0", is still a literal at its call site. It is mostly symbols, so I leave it for now.

I am also replacing the sscanf "%lf%n" loop in read_numbers with std::strtod and its end pointer, which needs <cstdlib>. The logic is unchanged: parse a value, stop at the first token that is not a number or is not finite, store it, and advance past it. An empty or partial line leaves the rest of the defaults alone, and the function still returns true whenever a line was read. strtod makes "no conversion" explicit through end == p and avoids running a format parser on user input. Leading whitespace is skipped as before, and inf or nan are still rejected by the isfinite check.

The damping classification stays as it is. The underdamped test is written as !(ζ >= 1.0), so a NaN ratio still prints the underdamped label, and the overdamped and critically damped tests are unchanged. Only the label text now comes from the table.

Tests should pin down that, with the Japanese table, the output matches the old strings byte for byte, including newlines. Every language table needs the same conversion specifiers in its four format members. read_numbers should be checked for a full line, a partial line that keeps the later defaults, an empty line, a trailing non-numeric token, and a value that overflows to infinity and is rejected. The constants and σ loops should still re-prompt with the out-of-range message, and should stop once a line holds fewer numbers than requested.